Every command that changes the current gateway list also has to update the on-screen list by hand. Copying favourites into the list, for example, appends each row and then separately tells the view to add one. When a caller forgets this step, or does it in the wrong order, the window drifts from the data. I want the current list itself to announce each change to whatever is showing it, right after the change is made. A refused change should announce nothing. Loading should announce fresh rows even when it fails. A copied list should not inherit the original's view.

Today `CurrentList` changes its rows silently. Whoever changes it keeps the display in step. `CopyCommands::copyFavouritesToCurrentList` calls `list_.append(copy)` and then `view_.appendRow()`. `copyToFavourites` counts the favourites before and after and appends each new favourite row to the view itself. The window's tests walk a `QTreeWidget` item by item. This works only while every caller remembers the second step. It also gets harder once move, remove, default and time-zone edits each need their own matching view call.

I'll give `CurrentList` a `setObserver` taking a `RowsObserver*`, with nullptr meaning none, held in a `RowsObserverSlot`. The list reports after each successful edit, numbering rows as they were before that edit, so a model can translate the report directly. I prefer this to keeping explicit calls in each command, which is exactly what drifts. The view then becomes a model over the list. `CopyCommands` loses its `appendRow` and `appendFavouriteRow` calls and splits its single view into a `CurrentListView` and a `FavouritesView`. The window fixture moves to `QTreeView` with a selection model, reading cells through `model()->index(...)`.

The observer must not be copied. A `CurrentList` copied for a transaction or a comparison is a list of its own, and a view attached to the original should not hear about edits to the copy. Putting that rule in the slot type, rather than in hand-written copy operations on `CurrentList`, keeps the class's default copying intact. Loading is the other awkward case. A failed load leaves the list empty, so the view must still hear a reset. Otherwise it would keep showing rows that no longer exist.

The tests use a `RecordingRowsObserver` that writes each notice as a short string, so expectations read plainly. With five rows and the default at row 2:
- An append reports "appended 1".
- A time-zone edit reports only that row as "changed".
- `setEntry` reports the row as "rewritten".
- Moves rewrite both rows they touch, for example 1 to 2 going down and 2 to 3 going up.
- Moving the default from 2 to 4 reports both rows as changed.
- Setting the default to the row it already holds reports nothing, as does moving the last row past the end.
- Removing rows 1 and 3 reports "removed 1 3" and then a change over rows 0 to 2. Those are probably the rows whose text the shifted default marking affects.
- Removing every row reports only the removal.

A separate test loads, then stores a value whose index element is no number, and checks that the failing load still reports "reset" and leaves the count at 0. A third test checks that appending to a copy leaves the original's observer untouched. Every test detaches the observer at the end so it never outlives the list.